When a profile is saved, the writer sweeps the target folder for leftover temporary files from earlier saves. It deletes any whose embedded process number belongs to a process that is no longer running. On a folder shared between machines, that process number may belong to another machine's save that is still in progress, and deleting its file breaks that save. A save should clean up only its own temporary file. Temporary files from other saves, live or dead, local or remote, should be left in place.

Today WriteProfile scans the folder for names of the form ".<name>.<pid>-<n>.tmp". It removes those whose pid is not a running process, so ".a.psd.<dead>-0.tmp" and ".other.psd.<dead>-17.tmp" both disappear. That check is only meaningful on the local machine. On a network folder the same pattern may come from a save on another host, and its pid says nothing about what runs here. We would remove a file another writer is about to rename into place. No local test can tell a crashed save from a remote one, so I am dropping the sweep entirely rather than trying to refine it. Some stale files from killed saves will stay behind. They are hidden dot-files, and losing a concurrent save is worse.

What must still hold is that a save never leaves its own temporary behind. Whatever the writer creates is renamed over the target or removed on failure, and the sweep does not affect that path. The writer code still needs a look to confirm every exit removes the temporary it created.

The test becomes OtherSavesTemporaryFilesAreLeftAlone. The forked child still gives a pid that is surely dead, and getppid gives one that is surely alive. Every candidate name goes into a single kept list: the former stale ones, the live-pid one, and the near-miss names. After the save, each one must still exist. Checking existence alone would not catch a leaked temporary, so the test also counts directory entries. The count must equal kept.size() plus one, the extra entry being the new a.psd. That pins down both halves: nothing foreign is removed, and nothing of the save's own remains.